When decoded pictures fail their hash check, nothing in the picture list dock shows it. A user scrolling the list cannot tell which pictures mismatched and has to open each one to find out. Each box in the list should carry a clear, visible flag when its picture's hash check fails. The main view should also show the hash status of the picture currently displayed.

Today xDrawBox in the dock list widget draws each box. It puts the reference list as yellow text inside the picture rectangle, and it draws a red outline when the entry is the current decoded index. It never looks at entry.hashCheck. I want a mismatch to stand out even at a glance. So when hashMismatch(entry.hashCheck) is true, I fill a strip at the bottom of the box in red and write hashStatusText there in white. A colored outline or changed text colour could clash with the existing red current-picture frame, and a filled band does not. The strip comes from a small static hashMarkRect(x, w). It spans the box width, is HASH_MARK_HEIGHT tall, and sits so its bottom lines up with 30 + BOX_HEIGHT, which I take to be the box bottom. It goes after the refs text and before the current-picture frame, so that frame still draws on top. Pictures with no check or a passing check stay unmarked.

This relies on the shared HashStatus header for both hashMismatch and hashStatusText. The analyzer window also gets a labelHashStatus. It is filled from picture->hashCheck in DisplayOnePicture and cleared in xReleaseViews, and it is added to the form-object list. A test should check that a mismatching entry paints the red strip inside the box bounds, that matching or unchecked entries do not, and that the label clears on release.